The application's version string is written out in several places. The about page has its own version and release date, and its history list has a hand-typed "V1.2.0（当前版本）" title. The main window has another copy for the title bar and the startup log line, and the startup tests hard-code "V1.2.0" as well. Bumping the version means editing all of these, and missing one leaves the title, log and about page disagreeing. The version and date should be defined once, and everything that shows them should follow that single definition.

Today the about page defines kVersion and kVersionDate in its anonymous namespace and uses them in the head card's "当前版本 … 发布日期 …" line. The newest kHistory entry separately spells out "V1.2.0（当前版本）" and "2026-11-10". The main window file has its own kVersion for setWindowTitle and the "软件启动，版本 %1" log line. Nothing ties these together, so a release can easily leave one stale. I'll move the version and its date into a shared mainwindow/version.h as kAppVersion and kAppVersionDate. The about page and the main window will both include that header.

The history table is the awkward part. The current entry needs its title to be the version, but it also needs the "（当前版本）" suffix, and I can't concatenate that onto a const char* inside a static initializer. Rather than keep a second string, I'll put kAppVersion and kAppVersionDate straight into the newest entry. The loop in buildAboutPage will then append the suffix whenever the entry's existing `current` flag is true. That flag already drives the card's highlighting, so the label and the styling come from the same source. The entry still needs both fields to be usable in a constant initializer, so the header should define them as constant char arrays. When a release happens, the person doing it adds a new top entry and writes the old version and date out literally, as the updated comment says. That also means only one entry should carry `current`.

The startup tests compare the window title and the startup log line against a literal "V1.2.0". They should build those expectations from kAppVersion, so that a version bump doesn't break them while they still check that the title and the log carry the shared version. The about page test is probably worth checking to confirm the current card's title still ends with "（当前版本）".